After a chip's record waits to be committed, the production run now and then stops, saying the socket was never seen empty. This happens even when a quick feeder took the chip out and put the next one in normally. Runs should keep going through a normal swap that overlaps a slow or retried commit. They should still stop when the chip really stays in the socket.

In afterChip, once the record is committed, the run stops whenever `waited` is set and `chipTakenOut_` is false. `waited` only reflects the retry path, where the socket is watched during the pauses. Two other cases lead to false stops. A commit that never retries but is slow still delays the loop's next look at the socket, so a quick feeder's swap can fall between two looks unseen. And a commit that did wait may finish just as the feeder starts taking the chip out, so nobody watches the moment it leaves. I will set `waited` when the commit took longer than SlowCommitMs, measured from commitStartMs. Then, while `waited` holds, I watch the socket for up to ChipSwapGraceMs, until the chip is seen leaving or the time runs out. Only after that does the existing stop apply.

Other approaches fall short. Lengthening the commit's own wait would leave the socket unwatched for longer. Dropping the stop would risk giving a chip a second serial. In the constants, I shorten CommitRetryPauseMs, CommitAttemptWaitMs and SocketWatchMs so the looks during a wait come faster than a feeder's swap. Tests should pin three cases: a slow commit followed by a removal inside the grace window continues the run; a chip that never leaves still stops with SocketUnseenWhileRecordWaited; and a fast commit skips the grace watch entirely.